The reader's page view is driven through a method called WBLoadHTML. That name breaks the lowerCamelCase convention the rest of the code follows. Other free functions have the same problem: NewsCardStep, OrganizationInfoStep and AssemblePages are capitalised like types. Anyone reading a test has to puzzle over what the "WB" prefix means.

I want every call site to use names that say what the call does and follow the project's naming style. The view's method should be called showHtml. No behaviour of the view or of page assembly should change.

Today the HtmlView tests hand pages to the view through WBLoadHTML. This covers the plain case and the overload that takes an HtmlView::Place. The tests then check hasDocument, currentPageBytes, url, the renderer pid and script results. The "WB" prefix is unclear to anyone reading these tests, and the capital first letter clashes with the other members they call, such as setPictureSource, setPictureTimeLimit and currentPageBytes.

The fix I want is a rename, not a new entry point. I will call the method showHtml, and for the same reason lowercase the page-building helpers to newsCardStep, organizationInfoStep and assemblePages. I could keep WBLoadHTML as a thin alias that forwards to the new name. That would leave two spellings in use and let the old one creep back into new tests, so I will replace it everywhere instead. The signature stays as it is: an HTML string plus an optional place, defaulting as the page-place test's helper shows with HtmlView::Place::Top.

Since this is purely mechanical, the main risk is a missed call site. The HtmlView tests use it in many places. These include the first-load check, the large Czech page, the UTF‑8 byte-order-mark data rows, replacing pages, and the nested call from a zero-delay timer during the wait. They also include renderer reuse, other addresses, pictures, scripts, meta refresh, link clicks and the context menu. The page-place, page-hint, page-reach and offline-picture tests call it too, and some of those files also use the three helpers. Anything else in the project that calls these names, such as the main window code, probably needs the same treatment. I will let the compiler find any stragglers rather than trust a text search. Comments that mention the old name should be checked as well.

The nested case matters for understanding, though not for the rename itself. In shouldShowNewestPageWhenLoadStartsDuringWait, a second call arrives while the first is still waiting, and the newest page must win. The rename must not touch that re-entrancy, and it won't, because only the identifier changes.

Several calls wrap their argument across lines. A shorter name leaves the continuation lines slightly out of alignment. I will accept that rather than reflow the strings, to keep the edit easy to review.

No new test is needed. The existing suite already pins down the behaviour that has to survive. This includes a view with no document before the first call, UTF‑8 bytes without a byte-order mark, the same renderer across pages, and no new load when the same bytes are shown again. It also covers pictures fetched only from the feed server. If all of that still builds and passes under the new names, the rename is complete.